The headers carry a legacy "UN"-prefixed naming scheme that mixes in lowercase names, such as unclassconfigdbJTL and unjtldbconfig. This makes files hard to find and the includes read inconsistently. Headers across the codebase are being renamed to plain descriptive names. This header's includes must point at the new names so it keeps compiling.

This header pulls in four settings headers (UNAppEnv, UNLog, UNPrompt, UNXMLConfigFile) and four taxrules headers (UNClassConfigDBTaxLedger, unclassconfigdbJTL, unclassconfigdbPOS, unjtldbconfig). The project-wide rename gives these headers new names: AppEnv, Log, Prompt, XMLConfig, ConfigDBTaxLedger, ConfigDBJTL, ConfigDBPOS and JTLDBConfig. Once the old files are gone, every include of them breaks. I only update the include paths here and leave the Qt includes alone. Keeping forwarding stubs under the old names would leave the inconsistency in place, so I point straight at the new names.

The other translation units that include these headers need the same edit. That includes the main form, the data module and the tests. ConfigDBTaxLedger and ConfigDBPOS are probably included elsewhere too, and that still needs a look. Case matters on case-sensitive filesystems, so each path must match the new filename exactly. The build itself is the test: everything that includes this header should compile on a case-sensitive system.